The normal-form conversions of simple formulas rewrite a formula but never say which logical laws they used. A caller that wants to explain the result, for example to show a student why a formula became what it is, gets only the final text. The direct conversions (MakeDisDirect, MakeKonDirect) and the rest of the rewriting should be able to report, in the order they are applied, each law they use: double negation, De Morgan, distribution, and dropping redundant parentheses. Callers that do not care must see no change in behaviour or results.

Today MakeDirect optionally calls SimplifyDirect. A negation node then goes to NegationDirect when the operators push negations. A node of the inner operator runs FlattenAll, HandOffNegationDirect and Distribute. A node of the outer operator runs FlattenAll, HandOffNegationDirect and DescendDirect. Each of these rewrites the tree in place: NegationDirect collapses a double negation with Become and applies De Morgan by swapping kAnd and kOr and wrapping every former operand in a fresh kNot. DistributeFirst either takes over its only member or multiplies the first outer-operator member against the last one. None of this leaves any trace of which rule fired, so the information is lost as soon as the call returns.

The rules are applied deep inside recursive calls, and many of those calls run on nodes created on the spot with NewNode. Keeping a per-node record would therefore miss most of them. A process-wide collector would tie unrelated conversions together. I will pass a reporting sink pointer down every call instead. MakeDisDirect and MakeKonDirect take it as a parameter defaulting to nullptr in the header, so existing callers still compile and behave as before. Internally every helper, including FlattenAll, FlattenOne, HandOffNegationDirect, Distribute, DescendDirect, DistributeFirst and SimplifyDirect, takes the pointer explicitly, so no recursion path can drop it by accident. The stepwise path (MakeDis, MakeKon, MakeStepwise, NegationStep, HandOffNegation, Descend), Simplify and MakeCopy get the same treatment so the whole rewriting surface can report. Every report goes through one Report helper called with a possibly null sink. I still need to check that Report does nothing when the sink is null.

Where each report sits matters. In NegationDirect, the double-negation case reports after Become and before recursing into MakeDirect. The De Morgan case reports once, after the operator swap and before the new negations are converted from last to first. That way the sequence of reports follows the order of the rewrites: the outer law first, then whatever the nested conversions do. A negation over an atom reports nothing, because nothing is rewritten. In DistributeFirst, a node with a single member becomes that member. That is dropping parentheses, not distribution, so it reports KlammernWeglassen and returns. Only the real multiplication path reports Distributiv. When Distribute finds no outer-operator member, it returns false before reaching DistributeFirst and reports nothing.

FlattenOne's body also needs to receive the sink. Whether it already reports a law for dissolving nested members, or should, is something I still need to confirm. The same goes for the simplification passes reached through SimplifyDirect and SimplifyReporting. The header also gains a private CopyFrom that carries the sink and a root flag for MakeCopy. Its implementation lives elsewhere and needs its own review.

The stepwise conversion in the other file applies the same double-negation and De Morgan reports in NegationStep. The two paths should use the same law names for the same rewrite, so a caller cannot tell from the reports which path ran other than by the step granularity.

Tests should pin down the following. Converting a negated conjunction or disjunction directly reports De Morgan. A double negation reports DoppelteNegation. A conjunction containing a disjunction, converted towards disjunctive form, reports Distributiv. A node that ends up with one member reports KlammernWeglassen rather than Distributiv. The order of reports matches the order of rewriting for a nested case such as a negation over a conjunction containing a negation. The resulting formula text is the same with and without a sink, and passing no sink works exactly as before.